The lesson footer's "previous" and "next" buttons swap the new lesson into the screen the reader is already on. Back then skips every lesson visited that way and jumps straight out of the chain, so a learner who steps forward two lessons cannot go back one. Each neighbour should open as its own screen on the navigation stack, so back returns to the lesson where the button was pressed. The module chip on the opened lesson should still name the right module, and asking for a lesson that does not exist should open nothing.

Today `LessonScreen` has `openLessonId`, which replaces the reader inside the same screen. After a footer click, `screen->current()` reports the new id and `screen->reader()` returns a new `LessonReader`, but the navigation stack still holds only that one screen. The existing test in `previousAndNextOpenNeighbours` relies on this. It waits for `screen->current().id` to change, and it also says the module name given at opening stays, because the neighbour inherits it from the screen it replaced.

The cause is that the footer's callback reaches back into its own screen and swaps the reader there. The fix is to open neighbours the same way any other link opens a lesson: build a new `LessonScreen` and push it onto the `NavStack`. Keeping the in-place swap and adding some history of its own inside `LessonScreen` would mean a second back mechanism beside `NavStack`. I would rather have one, so I plan a shared link helper in `screens/screen_links.h`, probably `openLesson(from, library, id)`. It looks the lesson up by id, finds the stack of the widget it is called from, and pushes. The reader and footer move from `render/` to `screens/` alongside it, since they now drive navigation, so includes in this test and in the shipped-visuals test must follow. Any other file that includes the old paths still needs a look.

With a fresh screen, the module name can no longer come from the opener. It has to come from the catalogue for the lesson's own course. For neighbours within one module the chip text should stay "Lección 2 · Módulo uno", but the comment in the test should say where the name now comes from.

The edge cases are these. An unknown id must not push anything. The old test checked that by seeing the current id and reader unchanged; now the stack's top must still be the screen the call came from. The last lesson still has no next button. Also, previous from the second lesson opens a third screen for lesson 1 rather than popping back, so the stack grows forward on each click. That is intended: back retraces the path actually taken.

In the test I keep `screen` as the first lesson and take `NavStack::of(screen)`. A small lambda casts `stack->top()` to `LessonScreen`. After next, I wait until top is a lesson screen with id 2, then check that its reader differs from the first, has slug l2, has no results yet, and has footer labels "← Lección l1" and "Lección l3 →". After previous, I wait until top is a different screen from the second with id 1. Then I pop twice and check that top is the original `screen`, which pins down that each click added exactly one screen.

For the last lesson I no longer use `openLessonId(5)`. I construct a `LessonScreen` for l5 with `course()` and no anchor, push it, scroll to the footer, and confirm previous exists and next does not. Then I call the helper with id 999, wait briefly, and check that top is still that screen.